A program can list a parsed disc's files through the reader but cannot get at their contents, so nothing can be copied out of a disc image. Once a parse succeeds, the reader should report a file's size and read its bytes, given the file's backslash path from the root.

Today CReader exposes ITrellisReader and ITrellisReadReport. It holds the parsed FileTree and the file system reader, but it has no way to hand back file data. The new ITrellisFileData interface in the public header describes what is wanted. The reader should implement it directly, like the read report, and QueryInterface should answer its IID. This is better than a separate object because the tree and m_fileSystem already live on the reader.

I plan a private FindFile helper. It strips leading backslashes and then asks the tree to find the file, matching exact names first and then ignoring case. GetFileSize and ReadFile both check their pointers and return E_UNEXPECTED before a successful parse. ReadFile also returns E_UNEXPECTED when there is no file system, and it zeroes *read first. A null buffer is allowed only when size is zero. Tests should check unknown paths, case-insensitive hits, reads at or past the end, and ISO 9660 multi-extent files.